The edge signals `is_entry` and `is_exit` have no test that checks them, cell by cell, against their definition in terms of simpler operations. That definition is entry = condition and not previous, and exit = not condition and previous, where previous is the condition shifted by one with false filling the gap. If the edge functions compute the result their own way, they could drift from that definition on missing or non-boolean cells without any test noticing. I want a test that ties them to the definition on a realistic panel.

The only edge tests I have are small hand-written panels, such as the one in EdgesFollowAlignment with repeated symbols. Those cover alignment, but they don't show that `is_entry` and `is_exit` agree with the plain definition. My approach is to build the expected result from `shift_false(p, 1)` together with `and_` and `not_` from the arith header, and compare column by column with `same_column`. That is stronger than a few hand-picked expected values, and it matches the composition check the lagged comparisons are getting.

The input matters. A random panel of 50 rows and 5 columns with seed 23 gets its non-NaN cells mapped to 0, 1 or 2. That gives true, false and a non-boolean truthy value, and NaN cells are left as they are, so they stay missing. This exercises the cases where a shortcut could diverge. I pass `p.clone()` into `not_` in the exit expression, since `not_` might take its argument by value or consume it, and I still need `p` afterwards; that signature still needs a look. I need `<cmath>` for `isnan`, `fmod` and `floor`.